In VST3 the plug-in shows two bypasses. The format adds its own "Bypass" after the plug-in's own, so a host lists 163 parameters with a redundant switch last. The plug-in's own "Bypass" should be the one a VST3 host uses as its bypass, and VST3 should then list only the 162 parameters. On LV2 the host's "enabled" switch should stay the host's own, because a named bypass there would be overwritten on every block. Also, LV2 should not offer a preset list whose entries change nothing.

Today the processor only registers "bypass" with pluginState as the last parameter and never reports it as its bypass. JUCE's VST3 wrapper therefore adds a bypass of its own with the next ID, 162, and the hosted instance shows 163 parameters. The processor change returns the parameter from getBypassParameter, except under LV2. There the wrapper would drive a named bypass from the "enabled" port before every block, and would set it to off if that port is unconnected. "bypass" would then snap back after a state load, an editor click or automation. So on LV2 I leave the switch to the host, and the host still shows "sym:enabled" before the patch properties, 163 parameters. getNumPrograms returns 0 on LV2 so the bundle lists no presets that do nothing.

In this helper, the only job is to correct the description. It should say VST3 now gives exactly the 162 parameters, and formatOwn now comes only from the LV2 host's bypass. The VST3 host tests probably need their expected count and formatOwn expectations checked. The processor tests should pin that getBypassParameter is our "Bypass" outside LV2 and null on LV2. They should also pin that LV2 reports no programs while the last parameter there is still named "Bypass".